The definition of a word character (letters, combining marks and digits of every script) is written out twice, with the same category list each time. Once in the search folding code, as `isWordCharacter`, and once in the conflict-check name tokenizer, as `isTokenCharacter`. If someone changes one copy and not the other, search and conflict matching will disagree on where a word such as 王秀英 or Дмитрий begins and ends. The rule should live in one place, and both features should split words in exactly the same way they do today.

In this file, forEachWord marks the start and end of words using a local isWordCharacter over utf8proc categories. foldForSearch uses the same check to decide where to put a pending space. The conflict tokenizer keeps its own isTokenCharacter, which accepts the identical set of categories: LU, LL, LT, LM, LO, MN, MC, ME, ND, NL and NO. Nothing about the behaviour is broken. The problem is that the rule is stated twice and the two copies can drift apart.

The shared text utilities module, which already holds isJsSpace and the UTF-8 helpers, is where I'll put a single isWordCharacter(char32_t) and document it there. Here I drop the local copy and call text::isWordCharacter, casting the utf8proc_int32_t code point to char32_t. The conflict tokenizer drops isTokenCharacter and calls the same function; its guard cp >= 0x80 stays as it is. I'm choosing the text module over making one feature call into the other's file because the rule is about Unicode text, not about either feature.

The cast needs a moment's thought. utf8proc_iterate leaves cp at -1 when decoding fails, but both loops here test n > 0 before calling the classifier, so a negative value never reaches it. The shared function casts back to utf8proc_int32_t before looking up the category, so valid code points get the same category they did before. A test should pin down that Chinese, Cyrillic and combining-mark words stay whole and punctuation still splits them. It should also check that search folding and conflict tokenizing split the same sample names identically.